Typing near the end of a long text gets slower as the text grows. Each incremental recompose starts by scanning the line records from the top to find the line holding the edit, so a keystroke costs time in proportion to the document's length. Edits near the end, the usual place to type, should cost about the same in a short document and a long one. Recomposing from a paragraph start in mid-stream should also agree with composing the whole text.

Right now RemoveForChange always calls FindLineForOffset(start, 0, ...), which walks forward from line 0. It then steps back to the line flagged kLineFirstOfParagraph. For an edit near the end of a long text, that forward walk is the dominant cost. When start is at or beyond half of GetStreamSize() and there are records, I'll walk backward from the last line instead. The last line's start is the stream size minus its record's bytes, and each step back subtracts the previous record's bytes until the running offset is no longer past start. I clamp the subtractions at zero so a record set that is out of step with the stream can't underflow. I keep FindLineForOffset for the front half even though it also yields y, positions and h, and the existing paragraph walk-back doesn't need those. Splitting at the midpoint means neither half costs more than a walk from its own end.

There is a related correctness problem in Compose. It assumes the range begins a fresh paragraph only at offset 0, because lastWasParagraphEnd starts out false. A recompose that starts at a paragraph boundary past byte 0 therefore treats its first line as a continuation. Starting that flag as start > 0 fixes it.

The randomized incremental-versus-ComposeAll test should be widened to cover this. It should add tabs, alignment, size and interline records, put edits on item boundaries, and delete text units only.